Two of our allocator sources each carry their own private copy of the same small spin lock, and one of them also has its own hand-written guard class. The copies can drift apart, and code elsewhere that wants a cheap lock has nothing to reuse. The message loop's incoming queue, for example, is guarded by a full mutex even though it is held only long enough to push a task or swap the queue. I want one shared spin lock in base that all of these use with the standard lock guards, and that behaves exactly as the current copies do.

Right now the block cache defines a file-local SpinLock. Its lock() loops on an exchange of true with acquire ordering. While the lock stays taken, it spins on a relaxed load, issuing a pause instruction on x86 and calling std::this_thread::yield elsewhere. unlock() stores false with release ordering. The block cache takes it through std::lock_guard in Allocate, Free, KeptBytes and ReleaseKept. The small-blocks allocator has a word-for-word copy of the same class, plus a Hold RAII wrapper it uses in Deposit, Withdraw, KeptBytes and ReleaseKept. That gives us two definitions of one primitive and two ways of scoping it.

I'm moving the class into a header under base and having both files include it. Leaving the copies in place would avoid touching working code, but any fix to the spin loop, such as a different back-off or a new architecture hint, would have to be made twice and could land in only one copy. Because the lock already provides lock() and unlock(), it works with std::lock_guard, so Hold can go away and the small-blocks code scopes its lock the same way the block cache does. That means the small-blocks file now needs <mutex>. Neither file needs <thread> any more, since the yield call moves into the header. The small-blocks code appears to sit inside namespace base, so it can keep writing SpinLock unqualified. The block cache writes base::SpinLock. I still need to confirm which namespace each file is in, and the build rules may need the new header listed.

The message loop is the other user. Its incoming_lock_ is a std::mutex that is held only to push a PendingTask, swap the queues, check the queue is empty, or flip accepting_. Those are short critical sections, so the spin lock fits. The existing code already keeps destruction outside the lock: a refused task is dropped after the guard goes out of scope, and DeletePendingTasks swaps under the lock and clears afterwards. That matters more now, because a waiter spins instead of sleeping. The one thing I need to keep an eye on is a push that reallocates the vector under the lock. The comment in DoWork says both vectors keep their capacity, so this should be rare, but it remains the longest possible hold.

The semantics have to stay identical: acquire on taking the lock, release on giving it up, and the test-and-test-and-set loop, so that the allocators see no change in behaviour. The lock has to be constant-initialisable and need no destructor work, because the block cache's FreeBlocks is never destroyed and is still used while the process exits.

For tests, I want a stress test in which several threads increment a plain counter under std::lock_guard on the shared lock, and the final total comes out exact. I also want the existing allocator tests to keep passing. For the message loop, posting from many threads while the loop drains and while StopIfIdle and Shutdown race with those posts should lose no task and should run tasks in sequence order.